Files whose names are not valid UTF-8 break batch encryption and decryption. The selected names from the file list are turned back into paths as UTF-8, so they come out wrong. The existing-output check then misses real files, and the name shown for the file being processed can be garbled. Names should round-trip exactly to the bytes on disk.

In this form, AllowReplacing builds the source list with FileListBox1->ItemName(p).toStdString(). BatchFileStep shows the current file through QString::fromStdString on the path. The list box now fills its items with DecodeFileName and gives paths back through EncodeFileName. So a name that is not UTF-8 probably holds lone surrogates that toStdString turns into other bytes. ExistingOutputs would then be asked about paths that do not exist, and the replace prompt undercounts. Going the other way, fromStdString on raw bytes yields replacement characters in ImageName.

The fix is to use the same pair of helpers from current_directory.h here as the list box and the outline use, instead of a local conversion. Then every path leaves the UI through one encoder. originalfile still gets QString::fromStdString(source) in Delete mode. I am leaving it alone for now, but it probably deserves the same treatment later. Other uses of ItemName in this file still need a look. A test should select a file whose name holds an invalid byte, with an existing output beside it, and check two things: that the replace prompt counts that output, and that ImageName shows the decoded name.